The header holding `BodyPaint` and `kDarkBody` does not match the project's automatic formatter. The trailing comment on `sheen` is out of alignment with the comment below it, and the initializer packs several fields per line. Bring this file in line with the formatter so format checks pass and later edits do not pick up unrelated whitespace noise. Nothing should change in how it behaves.

Right now the `sheen` member's trailing comment sits two columns short of the comment on the `edgeTop, edgeMiddle, edgeBottom` line, so the two comments do not line up. The `kDarkBody` initializer also packs `slabTop`, `slabBottom` and `sheen` onto one line and all three edge colours onto another. The rim entries are already one per line. A formatter probably wants either everything packed or one element per line once the braced list spans several lines, and that would explain why this file shows up in format checks.

The simplest fix is to reformat exactly as the tool would: move the `sheen` comment over two spaces, and give each remaining initializer element its own line. I could instead silence the formatter around this block, but it is only a whitespace change, so that seems unjustified. Every value and field stays the same, and the aggregate order stays the same, so nothing a test could observe changes. The only thing to check is that the formatter reports this file clean afterwards.